The path helpers are being reworked, and the separator constant is getting a new, fuller name. The Korvane data-folder setup and the module-folder trust check still use the old name. They must keep building and behave exactly as before.

KvPrepareDataFolder builds the Stavlo and Korvane folders under APPDATA. It joins "Korvane" onto the Stavlo folder with kPathSep. KvTrustModuleFolder case-folds the module folder and strips every trailing kPathSep. The paths header now declares only kPathSeparator, so both uses stop compiling. I could keep a kPathSep alias in the header, but two names for one separator is what the rework is trying to end, so I switch both uses to the new name. I could also rewrite the Korvane line with JoinPath. Since the Stavlo path never ends in a separator, the result would be the same, so I keep the edit minimal.

There is one behaviour change nearby that is worth a look. WithTrailingSeparator no longer collapses doubled trailing separators, so an APPDATA value ending in two of them now keeps both. The trust check's loop still strips all trailing separators. Other callers of kPathSep, FileNameOf, ContainsNoCase and the old wantDirectory argument of FindFileNoCase probably need the same attention. A test should check that the data folder comes out as APPDATA plus "Stavlo/Korvane/", and that a module folder with trailing slashes is trusted the same as one without them.